Long LOESS windows no longer take every fit from direct sums over the window's weights. The centred fits, and now also the end fits of a fixed window, come from FFT convolutions and prefix moments. These agree with the direct computation only to about 1e-12 of the series' scale. From Python, `loess` gives no way to get the direct result for comparison, so the fast paths cannot be checked against their reference. `loess` should take an optional `direct=True` that computes every fit from its own window. It should default to off, and the docstring should explain the tolerance.

Today `loess_binding` takes y, window, degree, jump and optional weights. It builds a `LoessSupport` with the weights, the missing mask and a window description, then calls `loess_smooth`. Above certain window lengths the smoother switches to convolutions (`kFilterByFftFrom`, `kWeightedByFftFrom`). With the new work, the fixed-window fits with changing half-widths use prefix sums of moments through `FitSums` and `fit_from_sums`. Those fits fall back to direct evaluation only when the sums look untrustworthy: cancellation in the variance, or a spread near the slope cut-off. That leaves nothing reachable from Python that shows what the exact fit would be, which is what any accuracy test needs as ground truth.

The support struct is already the thing passed down to `loess_smooth`, and it now carries a `direct` flag. So the binding only needs a `bool direct` parameter that it copies into `support.direct` next to the other fields. It should be registered as `"direct"_a = false` after `weights`, so existing positional and keyword calls are unaffected. I prefer this to a separate function or a module-level switch. It keeps the reference computation on the exact same path: the same validation, missing handling and jump interpolation. The only difference is where each fit's sums come from. The docstring has to say that long windows use FFT convolutions and moments, that these match direct sums to about 1e-12 of the scale, and that direct=True is meant for comparisons.

Edge cases: for short windows the flag should change nothing, since every fit is already direct. Gaps wider than the window must still raise the same ValueError either way. Whether `loess_smooth` fully honours the flag in every branch, the end fits and the centred FFT fits alike, still needs a look. Tests should do three things. First, compare default and direct output on long series above the thresholds, with and without weights and NaNs, for degree 0 and 1, and for a series no longer than the window. Second, assert agreement within about 1e-12 of the series' scale. Third, check that short windows give identical results.